The test fixtures can build synthetic files, but they cannot damage a real camera file. This means nothing checks that the RAW-to-JPEG helper refuses a photo whose sensor data is corrupt. I want a repeatable way to overwrite part of a test file with noise, or with a repeating pattern, so those refusals can be tested.

The fixtures support file can already make PDFs through ghostscript, run external tools and identify pictures. It has no way to corrupt part of an existing file. The new ConvertToJpg tests copy a real DNG, NEF or RW2 out of the test data, sometimes pad it larger, and then need its sensor region replaced. Some cases use random bytes and some use a repeated pattern. The helper should then fail and report the file as damaged. I'm adding a small fixture that opens the file read/write, seeks to an offset and writes `length` bytes. The bytes come from a `QRandomGenerator` seeded by the caller, so every run damages the file the same way and a failure can be reproduced.

The pattern mode writes a short cycle that repeats every 81 bytes, giving streaky, regular data rather than noise. Copied data files may be read-only, so I first add the owner write permission. The function returns false if that step fails, or if the open, seek or write fails. If the caller passes a length larger than an `int` can hold, the byte count is truncated, but the test lengths are well within range. The header gets a declaration whose pattern argument defaults to false. The tests pin down three things: exit code 1, a single line on stderr naming the offset and the percentage of noise, and no output file left behind.